A portable install under /opt whose settings file the user may write still cannot save anything: the folder refuses a temp file, so every write fails silently and settings are lost. Writes in that case should update the file where it stands, keeping its identity and permissions, and other open readers should see the new values. A file the user may not write must still stay untouched. Separately, a FIFO, device or folder sitting at the settings path can hang start-up or be written through. Such a path should read as empty at once and never be written.

Today the tests treat a read-only folder as the end of the story. `FailedWritesAreIgnoredAndKeepTheFile` first makes the folder 0555 and the file 0666, then expects `writeInt` to return false, the old value to stay, and no temp file to remain. Only after that does it open the folder and check that a 0444 file is not replaced either. So a user-writable file in a locked folder counts as unwritable. That is wrong for an install under /opt where an admin has made only the INI writable. The cause is probably that saving always builds the new version beside the file and swaps it in, which needs write access to the folder.

Moving the temp file to some other folder is no real alternative, because a rename cannot cross filesystems. Falling back to the per-user store quietly would also be wrong, since the user chose the portable INI. So the file has to be rewritten in place, under the lock `lockFile` already takes. Today `lockFile` opens with O_RDONLY, so it must open read-write. An in-place rewrite drops the atomicity the swap gave, so I reserve the extra room first with `posix_fallocate`. That way a full disk stops the rewrite before any byte changes. If a write fails later, the old content is written back and the file is cut to its old size. Shorter content has to be truncated to its new size.

Readers that cache by modification time are the subtle part. The inode now stays the same, so on a coarse clock the rewritten file could carry the old timestamp. A second `ProfileFile` that read the file earlier would then keep serving stale values. I force the new mtime past the old one, by a nanosecond and then by a second if that does not show, using `futimens`.

The FIFO case comes from the same open path. A plain `open` of a FIFO with no writer blocks forever. I open every path with O_NONBLOCK and O_NOCTTY, `fstat` the descriptor, and refuse anything that is not a regular file with EINVAL. Reads of such a path then see nothing, and writes fail without creating or touching anything. A folder at the path gets the same treatment, and nothing may be created inside it.

The settings layer above this has to stop discarding the write results. It should note the first failure, call a handler once with the failing path, and keep `saveFailed` set. A read-only install folder with no INI at all is no failure, because the per-user store takes over there.

The tests have to pin several things down. For the read-only folder, two instances are open on the file and one has cached the old content. Both writes succeed, both instances read the new values, and the file matches the shorter content byte for byte. The inode and the 0666 mode stay the same, and the folder holds exactly one entry. The old failure test keeps the unwritable-file cases: a 0444 file in a writable folder and in a read-only one both stay unchanged, and a missing folder is not created. For the FIFO, the check runs in `std::async` with a 10-second timeout. If it hangs, the test opens the FIFO O_RDWR|O_NONBLOCK to free the blocked reader, then fails. After the check, the test uses `lstat` to confirm the path is still a FIFO. The folder case checks that nothing is read, the write returns false, and the folder stays empty.